Hard examples listed by the detector at the default scale ratio 1.2 are sometimes extracted one pixel off on their level. A corner p where scale·p falls just above a whole number is listed at that number, and dividing back gives p − 1. The extractor should recover the exact window the detector scored, so that hard-example features match the listed scores.

The detector's `bound` computes each record's x and y inline. It takes the window centre on the level, scales it in single precision, subtracts half the scaled extent and rounds up with `std::ceil`. The extractor inverts this with `floor(v / scale)`. At ratio 1.3 the two agree. At 1.2 they do not: 25·1.2 lands just above 30 in float, but x is listed as 30, and 30/1.2 floors to 24. No closed-form inverse reliably matches the rounding.

So I move the forward mapping into one shared `scaledWindowEdge` in the utilities. The detector calls it, and the extractor tries floor(v/scale), then one more, then one less, keeping whichever maps forward to v. If none does, it falls back to the quotient. Candidates near the int limits are skipped so that p + e/2 cannot overflow. The test should run at both 1.3 and 1.2 and check that the extracted records reproduce the listed scores on every level.